The benchmark that times loading a KEL file through the file requester carries its own code for starting the program on the dummy screen: silencing standard output, setting the install directory, saving and restoring the video driver variable, running loop passes and clicking with the mouse. Other benchmarks that want a started program would have to copy all of it. The startup, the mouse driving and the cleanup should live in one shared benchmark helper. This benchmark should use it and keep timing the same steps, with no change in what it measures.

Today BM_LoadKELThroughRequester starts the program by hand. It remembers SDL_VIDEODRIVER, sets VEL_INSTALL_DIR without overwriting it, points stdout at /dev/null through a local QuietStdout struct, opens a harness::Session and a harness::Installation, sets sheetWidth and sheetHeight to 720 by 576, and builds a CVEL and calls Init. Two lambdas drive it. One calls session.Pass, and the other moves the mouse and presses and releases button 1 with a pass after each step. At the end it calls Shutdown and puts the driver variable back. None of this is about loading a file. It is the price of having a running program, and any second benchmark that needs one would copy it word for word.

The teardown also has a hole. When Init fails, the code calls SkipWithError and returns from inside the block. That return skips restoring SDL_VIDEODRIVER, because the restore sits after the block. QuietStdout is an object, so its destructor still runs, but the environment handling is not. Putting setup and teardown in one object, set up in the constructor and undone in the destructor, closes that path as well as removing the copying.

So I am moving all of it into a StartedProgram type in bench/started_program.h. It takes the screen size and the sheet size, 800 by 600 and 720 by 576 here. The screen numbers are probably what the dummy screen used before, and I still need to check that against the harness defaults. The type exposes a started flag, the vel pointer, Pass and Click. The benchmark then reads as what it measures: press Load, click the file's row, start the clock, click the Load button at 32 pixels from the left and from the bottom, and pass until AppMode leaves AppModeFileRequester or 100000 passes go by. I keep Click with the same move, press, release order and a pass after each. That keeps the requester's view of events the same and keeps the timings comparable with earlier runs. I also considered a free function that returns a struct of session and program. I rejected it because it gives the caller no place to hang the restore, which is the step that got lost before.

The helper has to take over every step this file drops. That means quieting stdout, the non-overwriting setenv of VEL_INSTALL_DIR with VEL_INSTALL_DIR_DEFAULT, the Session and Installation, saving and restoring the driver variable, and calling Shutdown when the program started. Shutdown should not run on a program whose Init failed. Once the helper owns them, the fcntl.h include and the harness.h include can go from this file. unistd.h stays, because other code here probably still uses it. The helper needs a build entry next to fresh_process and temp_folder.

Inside the load lambda only the spelling changes, from vel-> to vel. and from pass and click to program.Pass and program.Click. The success test is unchanged. The load counts only if AppMode ends at AppModeDrawing and sheetWidth equals the fixture's width, and otherwise the lambda returns -1. The two warm-up loads stay. Label is still called after the block, so it runs after the program has been torn down, as it does now.

To check, the benchmark should still skip with "the program did not start" when Init fails, and should leave SDL_VIDEODRIVER as it found it on both paths. Nothing from the program should reach the benchmark's stdout. Each size should report positive manual times close to earlier runs. A second benchmark that uses the helper in the same process would show that the teardown really lets the program start again.